The card-signing code does two jobs: it talks to the DNIe, and it also decides when to fall back to the system key store and how to word the user's messages. The card layer should only sign on the card. The DNIe signing entry point should own the fallback and the messages, and the sign tests should exercise that entry point with the same expected results.

Today the sign tests call SignWithCard with the connector, reader, certificate DER, data, PIN, message and variant. They expect it to reject empty data with "No hay datos que firmar." and to report key-store errors using platform::kStoreEntryName. So SignWithCard currently holds card signing and store fallback together. SignWithDnie is only a thin forwarder that takes a reader name without a connector, so nothing above the card layer owns the policy. I am moving that policy into SignWithDnie, which gains the connector and variant. The steps are: check for empty data, try the card only when a PIN is given, then fall back to SignWithSystemKey. There are two edge cases. In the Signer variant, a PIN the card has just refused must not be handed to the store, because that would spend another attempt and the count in the message would be stale. The authenticator variant passes an empty PIN, because its store asks for the PIN itself.

SignWithCard then returns a result carrying the signature, the message and a pinRefused flag, and it takes an RsaPublicKey extracted from the certificate. RsaPublicKey moves into core/rsa.h so card code does not depend on certificate parsing. The tests switch to SignWithDnie, include certs/dnie_source.h, and keep pinning down the exact message texts and that connector.openSessions() is zero after each sign.